When the machine is busy, Auto's codec can differ between what the settings overview shows (codec line and bit rate), what the capture plan picks, and what a take actually records. The settings-applied analytics event can also name a different codec. All of them should agree, following the load as it rises and falls.

Right now `preferredVideoCodecTypeForFormat` and `validate` each call `CaptureFormatCatalogue::preferredVideoCodecTypeForFormat` themselves. Both pass `std::nullopt` for the source format and only the cropped size. A take asks with the frames the camera actually delivers, so with a fake load in play the screens and the plan can settle on HEVC while the take picks H.264, or the other way round. My fix is one private helper, `autoVideoCodecType(format, framesPerSecond, settings)`, that both callers use. Under `m_mutex` it copies `m_movieWriter`, then reads that writer's `videoSourceFormat()`, which is nullopt before the first frame or when there is no writer. It also passes the cropped size when settings exist. I prefer this to patching each call site, because then the three answers cannot drift apart again.

The settings-applied event is a separate piece. It works out the codec later, on the saving queue, so `didApplyCurrentSettings` should pass the plan's concrete codec and `logSettingsChange` should log that instead. A test should raise the others' share of the load, check that the overview moves to H.264 and comes back to HEVC, and check that the event says HEVC.